Duplicate search can't compare file contents yet, so files with the same size and name but different bytes may be grouped together. It should be possible to tick content as a criterion. Each file's content hash must stay attached to the right row when stores are merged, copied, filtered or reordered. Otherwise a hash lands on the wrong file and groups come out wrong.

The file record store keeps rows in records_ with names and directories interned. Nothing per row holds a content hash, so content comparison has nowhere to live. I'm adding the hash as a side table rather than widening FileRecord. hashOfRow_ maps each row to an index in hashes_, using NoHash for rows that have none. It stays empty until the first setContentHash, so stores that never hash pay nothing. The catch is that every operation that moves rows must keep the side table in step: append, appendCopy, appendAll, removeRows, permute and clear. appendAll is the easy one to get wrong. If both stores have hashes, the hash indices can't be copied across as they are. They have to be re-set at firstNew + row.

The test should join two stores where each has a hash on a different row. It should check that row 1 keeps {1,2}, that the other store's row 0 becomes row 2 with {3,4}, and that the unhashed rows report nullptr. It should also check that paths still map correctly after the join.